Hosts show and edit our parameters through text, but only the current value gets a real description. Ask for any other value's text, for an automation lane label for example, and the host gets the bare normalised number to three decimals. Typing a value back in is worse: "-2 dB" or "Recursive" is read as a plain float and clamped to 0–1, so typed entries land on unrelated settings. Every value should be described exactly as the plug-in shows it. Any text the plug-in shows, or a reasonable typed number with or without its unit, should read back to a value that shows that same text. Text that names nothing should change nothing.

Today GetParameterText is the only way to get text, and it always formats record.fValue. The number formatting, the enum and described branches and the "-0.00" cleanup are all tied to the current value. So the host wrapper can describe only the value it already holds and falls back to a raw normalised number for anything else. Going the other way there is nothing at all, so getValueForText treats the typed string as a normalised float. I need a formatter that takes any value in [0, 1], and a reader that is its inverse.

I'll pull the body of GetParameterText out into a WriteText that takes the value, with the number case in its own WriteNumber and the negative-zero cleanup as a free helper that both can call. GetParameterText and a new GetValueText then share it. GetValueText clamps its input and ignores NaN. The inverse of the display curve already sits inside SetDisplayValue, so I'll move it out as DisplayToNormalised and have SetDisplayValue call it. That way reading text and setting a display value use the same curve inversion.

Reading a number means trimming white space, removing the unit suffix if it is there, and allowing a leading '+'. I'll parse with std::from_chars and require it to consume the whole string. That refuses "3dBx", "3 3dB" and "0x10", which juce's getFloatValue would accept in part. from_chars also ignores locale. It does accept "nan" and "inf", so I'll add a finiteness check to refuse those. The result is clamped to the display range, using min and max because the range may run downward. Stepped and described parameters are matched against the describer's plain and displayed texts over the whole integer range. The loop counter is a long long so the loop ends even when the range reaches the integer limit.

Simply inverting the curve is not enough. A curve and its inverse in float agree only to within rounding, and values cut to whole numbers mean a value that sits exactly on the boundary can show one less. So after inverting, I'll write out the text the number is meant to show and look at up to four neighbouring floats on each side for one that shows it exactly. If none does, the inverted value is used. This settles the round trip as a fact rather than hoping the curve math cooperates. Typing "-0.00dB" should still work, and it does, because the target text has the negative zero removed the same way the displayed text does. A failed read must leave *pfValue untouched. All of this runs under m_Lock, and FindValueShowing calls WriteText directly, not the public entry points.

In the host wrapper, getText will call GetValueText for every value. getValueForText starts from the current value and tries ReadValueText. If that fails, it compares the text with the two ends of the range after the process has adjusted them, which covers the lowest volume shown as "Off". If nothing matches, it returns the current value, so the setting does not change. The wrapper now needs the process as well as the manager, so it is built from the core.

Tests should go through 1001 values on every exposed parameter and check that each text reads back to a value with the same text. They should cover typed variants: missing units, added spaces, a leading '+', other decimal counts, values outside the range, and negative zero. They should refuse empty text, bare units, the wrong unit, trailing junk, nan, inf and hex. Finally they should confirm that reading texts for other values leaves the current value unchanged.